Several statements in the test script runner's `Runner` class run past the project's line-length limit. These are the `ls` listing loops, the `answer` lookup table, the unexpected-message check, the check-list-box toggle in the click handler, and the page-control branch of the `active` property. They are hard to read and will not survive an automated formatting pass unchanged. Please rewrap them so every line fits within the column limit and matches how the formatter lays out the rest of the file. Behaviour must not change.

Right now a handful of one-liners in `Runner` put a condition or loop header and its body on the same physical line, and those lines are long. The `ls` command has two `for` loops, over `platform::listFiles(dataPath(arg), "*")` and `platform::listFolders(dataPath(arg))`, and each writes its output on that same line. The static `answers` map in the `answer` command packs all four pairs (yes, no, cancel, ok) onto one line. `expectNoMessage` calls `fail("unexpected message " + ...)` on the line of its `if`. The `CheckListBox` branch of the click code and the `PageControl` branch under `p == "active"` each carry a long return expression beside the `if`. None of this is a bug. These lines just go over the width the rest of the file keeps to, and a formatter would rewrite them.

The fix is purely about layout. Each long `for` or `if` moves its body onto an indented next line, still with no braces, which is how the `for` loop in `expectNoMessage` already looks. The map initializer goes to one pair per line. I am keeping the statements as they are rather than adding braces or pulling out helpers. Braces or helpers would change structure for no reason, and they would make this more than a formatting change. Lines that already fit, such as the `FileListBox`, `RadioGroup` and `ComboBox` branches and the `Form` active check, stay as they are.

The main risk is a brace-less body coming loose from its header when it is wrapped. I will make sure each wrapped body is still the only statement under its `if` or `for`. In `expectNoMessage` the nesting is `for` then `if` then `fail`, and that has to keep its shape so `seen_` still advances past every dialog. The order of the map entries and the error text "answer yes|no|cancel|ok" stay the same.

No new test is needed for behaviour. The existing script tests that use `ls`, `answer`, clicking check lists and page tabs, and reading `active` should pass unchanged. Running the formatter afterwards should leave the file untouched, which confirms the layout matches.